Generating protocol rows into T_PROTOKOLL still depends on the shared SharedValues grab-bag. The caller has to put the selected test (ID_PID / ID_IND) and the current record into shared state. The order-number prompt also returns its answer by writing into that state. This makes the flow hard to follow and hard to test, and stale values can leak between runs. The generation routine and the stored-protocol steps should take the test and the record they work on directly. The prompt should hand back its answer. The tests should set these up without shared state.

Right now generateProtocol takes the data module and a SharedValues reference. It reads selectedIdPid, selectedIdPidInd and currentRecord from it. StoredProtocol holds the same SharedValues reference. It overwrites currentRecord with the test's DATEN before generating. It matches rows in findProtocolRow and findTestRow against the two selected ids. It clears orderNumberText, calls the prompt, and then reads back whatever the prompt left in orderNumberText. All of these are hidden inputs and outputs. The old test even seeds orderNumberText with a leftover value to make sure the prompt's answer wins. That check exists only because of the shared channel.

I want generateProtocol to take the record and the test key as explicit arguments. The key is the pair of ID_PID and ID_IND, which a TestKey from data/TestKey.h already models with equality. StoredProtocol will be built with a TestKey by value. It will own its own TesterRecord, exposed read-only through record(), so callers and tests can still see what the rows were generated from. The record is empty until prepareRows loads one, and it stays empty on TestNotFound. The prompt becomes a function that returns a QString. An empty string means no order number. This removes the need to clear anything beforehand. I could have kept SharedValues and only narrowed what it carries, but the generator really needs just two values. Passing them keeps its signature honest and lets this test file drop the shell header completely.

Other code has to change with it. The key comparisons in StoredProtocol become TestKey comparisons, and the StoredProtocol header includes TestKey, TesterRecord and QString. Whatever constructs StoredProtocol or calls generateProtocol in the shell, probably the device view and the protocol display, still needs a look. Those callers must now pass the selected key and read the record from StoredProtocol instead of from SharedValues. The dialog behind the order-number prompt also has to return its text instead of writing it into shared state.

In this test file, the fixture gets a fixed TestKey{7, 2} and a TesterRecord member that init resets to the sample standard record. Every call then passes both. The existing checks should still hold without changes. Generating leaves the record's bytes untouched. A second run appends a complete set with continuing IDPROT. An empty record writes no row. The first four PRMWERT texts match the expected results.